The text functions let a script blow past its memory budget. Replace grows its result piece by piece, so a huge result gets partly built before the budget is even consulted. Upper-case and lower-case copy their input with no budget check at all. Each of these should refuse up front, with the usual out-of-memory runtime error, when its result cannot fit in the run's budget.

Right now `replace` calls `reserveToAppend` inside the loop, once per match, for the bytes built so far plus the next chunk. That means the budget only ever sees a running total. A text with many matches and a long replacement does a lot of work and allocation before it finally fails. I want to know the final size first. So I count the matches in a first pass, then reserve the exact total once. The total is the text length minus count × find length, plus count × with length. The product can overflow for absurd inputs, so I use the saturating `multiplySizes` and `addSizes`; a wrapped size would look small and slip under the budget. The subtraction can't underflow, because the matches found by stepping past each one don't overlap, so count × find.size() never exceeds text.size(). The second pass then just appends with no further checks. The empty-find and no-match early return stays as it is.

`upperCase` and `lowerCase` make a copy the same size as their input, so before copying I call `checkMemoryFor` with that size. In `lowerCase` I keep one `TextOf` for both the check and `foldCase`, rather than making two. Tests should cover these cases. Replace on a large text with a long replacement must fail with the budget error rather than partway through. An over-budget result must fail even when the size product would overflow. Normal replacements, and replacements that shrink the text, must still come out exactly right. Upper- and lower-case of text larger than the remaining budget must raise the error.